In parallel search, when the last helper finishes a split and wakes the owner, the owner can resume and try to hand off new work before that helper has marked itself free. The next hand-off then misses the helper, which costs parallelism. The owner should only wake once the helper can be found free again.

Right now the helper in searchThreadMain folds its result into the split node under the search lock, decrements wait.helpersOut, and decides whether to wake the owner. It then releases wait.helpersDone straight after leaving the lock, and only afterwards goes through Step 6: it clears rec->active and releases rec->token and rec->queueEmpty. That leaves a window. The owner wakes, goes on searching, and may immediately look for idle helpers while this helper still looks busy. The helper that just finished is the obvious one to reuse, and it gets skipped.

The fix is to keep the wakeOwner decision inside the lock, where it already is, and move the helpersDone release to after the Step 6 releases. The split node can already be gone once the fold is done, but that is not a problem: wait is per-thread state taken from splitWait, not part of the node, and wakeOwner is a local. I also need to update the comment so it says the owner is woken only after the helper is free. A test should check that a split owner's next hand-off can pick up the helper that just woke it.